When a spec embeds an existing validator, the build re-inserts every constant of that validator's pool each time the validator appears. It does so even when the same validator is referenced many times in one spec. Extending a sealed schema also rebuilds the whole pool's key index up front, even if no new constant is ever added. Large specs built from reused validators pay this cost repeatedly. Constants from one validator should be folded in once per build, and work that may never be needed should not be done eagerly.

Today `import_schema` takes only the schema and the context. On every call it walks `schema.pool.objects()`, calls `insert_constant` on each, builds a fresh `pool_map`, and then relocates definitions and the root with that map. `BuildContext::extending` copies the pool and immediately calls `rebuild_index` over every object. The result is repeated key computation and hashing for each reference to the same validator, and index work even for builds that never insert anything.

I will pass the validator object as `owner` and keep per-build mappings from owner to its pool map. The first import of an owner computes the map, and later imports reuse it. The owner is held by an owned reference so its address cannot be recycled to a different object during the build, since identity is the lookup key. There are two shortcuts. When the context's pool is empty, the incoming pool is adopted wholesale and its map is empty, meaning every index stays. When inserting leaves every index in place, I clear the map so relocation treats it as the identity. `extending` records its own owner with an empty map and marks the index pending. `insert_constant` then rebuilds the index lazily on first use, and adopting a pool also sets that flag.

Definitions are still appended on every import, and the root is relocated per import. The offset becomes 0 when the schema has no definitions, because there is nothing to shift. `BuildContext` becomes a class so the mapping state stays private, with `import_schema` as a friend. The caller in `read_object` passes `spec`. Tests should pin down three things: the same validator used twice yields a pool no larger than once, two validators with overlapping constants relocate correctly, and extending then inserting a duplicate value dedups against the copied pool.